A thread that holds the org chart lock (an Access) and then waits on the store thread can deadlock: the store thread's chart load needs that same lock. Nothing catches this today. Debug builds should detect such a wait at the point where the caller starts waiting, before any deadlock happens.

Today OrgChart::Access just takes the chart mutex in its constructor and drops it when it goes away. Nothing records which thread holds it. StoreThread's run, runGrouped and postGrouped take the fast path when they are already on the store thread. From any other thread they post a job and wait for it, and postGrouped presumably waits too. If the caller still holds an Access, the store thread can block on the chart mutex inside LoadChart while the caller blocks on the store thread. That deadlock breaks the lock rule, and right now the rule only lives in comments.

I'll count Accesses per thread with a thread_local. The Access constructor increments it and the destructor decrements it. The constructor and destructor move out of line so the counter stays private to the implementation file. Copying must be deleted, because a copy would decrement twice. Moves are implicitly suppressed, and lock() returning a prvalue still compiles under guaranteed elision. A static accessesHeldHere() exposes the count. A private StoreThread::checkCallerMayWait() asserts that it is zero on every non-store-thread path before posting. Because it is an assert, release builds skip the check.

Checking the mutex itself can't tell which thread owns it, which is why I want a per-thread count. A test should show that the count goes up and down correctly with nested Accesses, and that it is zero again after scope exit.